The codebase mixes two naming styles for struct data members. Some structs use PascalCase, such as the compile facts with their File, Line, Column and Kind. Many others still use lowerCamel or snake_case, for example the checked counts, rule info, suppression records, file stat results, directory entries, request fields and compiler outputs. Readers keep switching conventions, and new code cannot tell which style is right. I want every data member across the lint collector and its neighbours to follow the PascalCase convention. The JSON output and user-visible messages must stay exactly as they are.

Collector::Apply already reads PascalCase members on the compile facts and on places: c.File, c.Key, c.Kind, place->Sup, place->Message. In the same function it increments checked_.databaseReads, tempTableReads, notChecked and catchBlocks. The two functions also read info->fix from RuleInfo and touch used, file, rules, display and line on the suppression records. So one expression can mix both styles. The cause is just history: these structs were never brought in line with the convention used elsewhere.

The fix is a pure rename of members. The Checked struct has JsonFields, which binds the JSON key strings such as "databaseReads" to member pointers. I keep those string keys and change only the member pointers, so the serialized output does not change. It would also be possible to rename the keys and match the members, but that would break every consumer of the JSON, so I don't. The rename has to reach every type the collector depends on: Checked, RuleInfo's Fix, and the Sup record's File, Rules, Used, Display and Line. Related code in other files needs the same treatment, including platform stat info (Exists, IsDir, Mtime, Size), DirEntry, Request, Targets, CompiledFile and RawOutput. Once the type definitions change, any remaining call site that uses an old name will fail to compile. The compiler therefore finds the spots I miss, though I still need to look over the other users, which probably include the tests.

Behaviour must not change. The conditions stay the same: the not_checked_ cap at 20 entries, the "off" severity checks, and the bounds check on place->Sup. A test should assert that the JSON for Checked still has the keys databaseReads, tempTableReads, notChecked and catchBlocks with the right counts. It should also check that stale-suppression messages read as before, both for an unused rule and for an unknown rule.